The soft surface can only draw a screen into pixel memory it owns, and it always holds those pixels as COLORREF values in rows exactly one screen wide. A host such as the X11 presenter therefore has to convert every changed rectangle into its own image, even when that image already holds 32-bit pixels in a simple layout. The screen also goes through the normal bitmap size check, so a large display such as 7680×4320 can be refused.

Hosts need a way to have the saver draw straight into their own memory. They should be able to give the memory, a row stride and a pixel format (COLORREF, 0x00RRGGBB words or RGBA bytes). Drawing, reading pixels and copying should give the same picture as on the surface's own screen.

Today every bitmap entry keeps its pixels in a `std::vector<uint32_t>` sized width times height. `DrawLine`, `FillRect`, `BitBlt` and `GetPixel` all index it with `Width` as the row length, and `Store` only masks to 24 bits or snaps monochrome bitmaps to black or white. `CreateScreen` calls `NewBitmap`, which applies `SizeAllowed`, including the `MaxBitmapPixels` total. A host display is not a bitmap the saver asked for, so that total probably should not apply to it. The only real bound is the side limit the drawing code relies on.

I want the entry to describe its pixels instead of owning a vector. It gets a raw `Data` pointer, a `Stride` in pixels and a `PixelFormat`. Pixels the surface allocates itself live in an owned pointer that `calloc` fills and `free` releases. `calloc` returns null when it cannot get the memory, so an impossible size gives handle 0 instead of throwing. Fresh zeroed pages also stay untouched until something is drawn on them. `NewBitmap` and the new screen constructor go through one shared helper, `MakeBitmap`, which either allocates the memory or records what the host handed over. Owned bitmaps keep COLORREF format and a stride equal to their width, so their behaviour does not change.

For formats, I could draw in COLORREF everywhere and convert at the edges, but then nothing is gained over the host converting. Instead, `Store` turns a COLORREF into what the bitmap holds. Xrgb8888 swaps red and blue, RgbaBytes sets the top byte to 0xFF (red, green, blue, alpha in memory order on a little-endian machine), and ColorRef stays as it is. A matching `Load` turns a held pixel back into a COLORREF, so `GetPixel` keeps answering in COLORREF. `BitBlt` uses `memmove` only when both sides have one format and no colour source feeds a monochrome target. Otherwise it converts each pixel with Store of Load. A bitmap copied onto itself always has one format, so the overlapping `upwards` case stays on the `memmove` path.

For edge cases, `CreateScreenIn` refuses a null pointer and a stride shorter than the width. The new screen constructor refuses a side of zero or less, or a side past `MaxBitmapSide`, but it skips the pixel total. `PixelsOf` now also reports the stride and format. That means the X11 presenter, and anything else that walks `Pixels`, has to step rows by `Stride` instead of `Width` and needs a look to make sure it does. When the X image already holds host-order 32-bit words with 8-bit channels, the presenter can hand that image to `CreateScreenIn` and skip conversion. Its shared image then needs the server's pending read waited on before the saver draws into it.

Line drawing and the rectangle fill only need their row step taken from `Stride`. The fill still writes one row by hand and copies the rest, and it never touches the gap between width and stride.

Tests should check these things:
- A screen in host memory with a stride wider than its width matches a surface-owned screen pixel for pixel while the saver runs, for each of the three formats.
- After a full fill, memory holds the colour in that format's layout up to the width and zeros in the gap.
- A 7680×4320 `CreateScreen` now succeeds and reads black at its far corner.
- A stride narrower than the width gives null.